Several benchmark files each carry their own copy of the same setup. Each builds the Seattle test chart (1990-06-15 14:30, shift 7.0, longitude 122.20, latitude 47.37). The graphics benchmarks also each start an offscreen GUI application, under different names such as EnsureGuiApplication and EnsureGui, and each builds default options, under names such as BenchOptions and DefaultOptions. The copies can drift apart without anyone noticing, and that makes the benchmark numbers hard to compare. I want one shared definition of the reference chart, the options and the GUI bootstrap that every benchmark uses.

The wheel and clock benchmark file defines its own helpers in an anonymous namespace. EnsureGuiApplication forces QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a static QGuiApplication. BenchOptions calls SetDefaults with "/tmp". SeattleChart fills in the birth data and calls ComputeChart. The bi-wheel and transit file repeats all of this as EnsureGui, DefaultOptions and a Chart(DateTimeBlock) that takes the time as a parameter. The aspects, interpretation and engine benchmarks each spell out the same coordinates again. The engine one already has a SeattleBirth that returns the record without computing it. Nothing is wrong at runtime. The risk is that one copy changes and the "same" chart stops being the same across benchmarks.

I will move these helpers into a shared BenchCharts.h. It will hold EnsureGuiApplication, BenchOptions, SeattleBirth for the raw record, and ComputedSeattleChart, which takes an optional DateTimeBlock that defaults to the 1990 birth time. The optional time lets the bi-wheel and transit file keep computing its 2026 transit chart through the same function. Splitting the raw record from the computed one matters for the interpretation benchmark: it sets sex = 1 before calling ComputeChart, so it needs the record uncomputed.

In this file the work is mechanical. I remove the QGuiApplication include and the ChartEngine include, add BenchCharts.h, delete the three local helpers, and replace each SeattleChart() call with ComputedSeattleChart(). The Replay helper and the benchmark bodies stay as they are. Two points need care. First, the header has to be safe to include from several translation units, so its functions must be inline. The static QGuiApplication inside an inline function is then still a single instance per binary. Second, removing the ChartEngine include assumes the header brings in Options, SetDefaults and ChartRecord. I need to check that the graphics headers, or BenchCharts.h itself, still provide those declarations.

Since these are benchmarks, the thing to check is unchanged behaviour. The benchmarks should build and run headless as before. The computed chart must match the old one exactly: same birth time, timeShift of 7.0, longitude of 122.20 and latitude of 47.37. The options must still be defaulted with "/tmp". If they match, timings before and after the refactor stay comparable.